Every byte-level operation in the operations table (URL encode and decode, Base64, MD5, the vbUnicode pair, the mojibake pair, the code listing, and the script escape and unescape) is hard-wired to GBK. Text meant for a UTF-8 web page, a Big5 system or a Shift_JIS file therefore produces the wrong bytes. I want those operations to follow a charset the user chooses, with today's GBK behaviour kept as the GBK case. I also want the box rule to report text the box cannot hold. A few common conversions people keep asking for should be added as well: \u escapes, HTML entities, encodeURIComponent, SHA-1/SHA-256/SM3 and full-width/half-width.

Today the byte-level entries in kOperations other than MD5 run through Plain<...>, which passes only the text view, and the underlying conversions assume GBK internally. Base64Encode calls ToAnsiBytes, Md5Hex takes only a digit count, and vbs_escape looks every unit up in the code-page-936 table. Nothing in OperationOptions reaches them about the byte encoding. The descriptions even say "GBK bytes" outright. The root cause is that the charset is not a parameter anywhere, so I have to thread one through.

I add a second wrapper beside Plain and Checked, InCharset<Convert>, for conversions whose signature becomes (text, Charset). It hands them options.charset. This keeps the table declarative. The alternative the code suggests is one lambda per entry, or re-encoding the input to GBK before calling the old functions, but re-encoding can't represent characters GBK lacks, so it would defeat the purpose. Each entry that now depends on the charset gets followsCharset = true. Its description drops the word GBK so the CLI help stays true for every charset. The GB↔BIG5 pair stays on Plain and the simplified/traditional ones on Checked, because they are specifically about those code tables.

Md5HexDigits keeps its upper/lower handling and just passes options.charset to Md5Hex. The escape pair is subtler. The program's own escape uses the 936 code of each unit, so single-byte codes that are not kept get %XX and everything double-byte gets %uXXXX. That has no meaning in other charsets. So Escape and Unescape pick vbs_escape/vbs_unescape for Charset::Gbk and JavaScript's escape() semantics (ScriptEscape/ScriptUnescape) otherwise. In the escape source the two share a template parameterised by a code-of-unit function. That lets me drop the chunked local buffer and write straight into the reserved string. Base64Decode likewise keeps reading code-page-936 bytes under GBK but reads one place per code unit otherwise. Units at or above 0x80 become zero bits there, which is worth a test.

The new operations live at the end, under a "more" comment, since they have no button of their own. unicode-escape reads the upper flag. sha1, sha256 and sm3 share ShaDigest, which encodes the text with EncodeText in the chosen charset and goes through FromResult, so a digest that refuses still yields a message. HTML, URI-component, the \u unescape and width operations are charset-independent and use Plain. Each decode side names its encoder in inverseOf so round-trip tooling pairs them.

RunOnBoxText must also learn the charset. ApplyTextBoxRuleInPlace gets options.charset on both input and output. On output its return value goes into outcome.lostToBox, so the caller can tell the user when characters didn't survive the box. I need to check that ApplyTextBoxRuleInPlace really returns that and that Outcome has the field. Headers for sha, html_entities, unicode_escape, uri_component and width must be included. Call sites of Base64Encode, URLEncode and the others elsewhere probably need updating to the new signatures.

Tests should pin down several things. GBK output must be byte-identical to before for every converted operation, including escape's %u behaviour for double-byte characters. UTF-8 Base64 and URL encoding of a Chinese character must give its three UTF-8 bytes. GB18030 should handle characters outside GBK. Escape in a non-GBK charset must match JavaScript's escape(). Digests need known SHA-1, SHA-256 and SM3 vectors in both cases. The width pair should round-trip, including U+3000. The box rule should set lostToBox when a result contains characters the charset can't hold.